Writing to the radio today overwrites its whole memory from a freshly encoded document. Nothing of what the radio held is kept, and gap bytes the program does not understand are cleared. Users want a write mode that first saves the radio's memory as a backup, refuses to start if that backup cannot be kept, and trims old backups after success. They also want a way to restore a kept backup.

The default link hooks currently wire only the plain path. Apart from the other hooks not mentioned here, encodeImage runs EncodeImage over a cleared image and decodeImage runs DecodeImage. The transfer driver is gaining safe and restore write kinds. Those call four new LinkHooks members: encodeOver, backupFolderProblem, keepBackup and pruneBackups. The defaults have to bind them to the real implementations, or the safe write does nothing in the program itself. encodeOver forwards to EncodeImageOver with the radio's image just read. backupFolderProblem and keepBackup pass BackupFolder() to BackupFolderProblem and KeepRadioBackup, and keepBackup forwards the serial and the message out-parameter. pruneBackups reads the backup info at the kept path and, if the read gives a value, runs BackupStore(BackupFolder()).Prune on it. If the read gives nothing, pruning is skipped quietly, which seems right after a write that already succeeded.

Going through hooks rather than calling these from the driver keeps the driver testable with fakes. Tests should check that a failing folder check stops a write before anything is sent. They should also check that the encode-over step keeps radio bits that the encoder does not own.